Some test sources run past the project's column limit and do not match its formatter style. In this schema-upgrade test, the loop over start versions and the assertion on the prompt text are each written as a single overlong line. They should be brought in line with the formatter so that a formatting check passes and reviewers get clean diffs. Behaviour must stay exactly the same.

In AStepThatCannotReadTheVersionFailsAndSaysWhy, the range-for that walks the pairs of start version and upgrade step (UpgradeToV2 from 1, UpgradeToV3 from 2) is written on one line that is too wide. So is the EXPECT_TRUE that checks the first shown prompt starts with "Unable to read the version of the database.&&". The width limit is probably enforced by the project's clang-format settings, and the same wrapping is being applied across the other test files. I break the loop header after the colon and put the braced initializer list on its own line. I break the startsWith call after its opening parenthesis, which matches the formatter's usual output for that shape.

Nothing semantic changes. The tokens, the SCOPED_TRACE, the schema reset and every expectation stay identical. No new test is needed. The existing test should still pass unchanged for both start versions, and running the formatter again should leave this file with no further changes.